The result dialog shown after a multi-task run takes the whole shared run-state record only to learn one thing: whether the menu switch "Rang nach Wettbewerb nicht anzeigen" is on. It also writes to that record when it is set up, forcing the switch back to "show". The dialog should not depend on that record. It should learn the switch's position from the menu, and only the menu should change it. Whether the new best-list place is announced must keep following the switch.

Today TForm_Ergebnis_Meldung holds a RunState reference. FormCreate sets state_.showCompetitionRank to true, and FormActivate names the new place only if result_.competitionChosen holds, points are above zero, bestListRank_ lies between 1 and bestListPlaces, and state_.showCompetitionRank is true. So a dialog that only shows results also resets a menu-owned switch. That reset on creation can overrule a choice the user already made. The menu toggles the same field, and CompetitionPanel::startValues resets it as well, so three places write one flag.

I give the dialog its own flag, rankShown_, which starts true, and a small setter for it. The constructor takes only Platform and the parent. FormCreate stops writing the flag. The menu keeps its own competitionRankShown_, flips it in RangNachWettbewerbClick, emits competitionRankSwitched with the new value, and updates the item's text as it does now. I considered letting the dialog read the menu directly, but that would tie a review dialog to the main-window menus. Passing a plain bool keeps the dependency pointing one way. CompetitionPanel no longer resets the flag either, so only the menu decides it.

Whatever builds the dialog, probably the main window, must now connect the menu's signal to the dialog's setter. That wiring and the callers of the old constructor still need a look. A test should check three things: by default a qualifying competition result names its place; after the menu is toggled once the dialog leaves the place out; and toggling again brings the place back.